Whole-unit readings (for example grams from a kilogram text) are rounded in several places, and each applies its own tolerance. Near a whole number, the same reading can therefore come out differently depending on the path. One rule is wanted everywhere, including for the listener's window-message values.

Here `WholeValue` uses a private `SnapToWhole`. It snaps to the nearest integer when the value lies within a fixed 1e-6 of it, and otherwise passes the value through unchanged for `TruncToInt32` to cut. Elsewhere the rules differ. The mirvesov decoder compares strictly below 1e-6. The ascii `Thousandths` uses only 4 × DBL_EPSILON relative to the value. The indicators code adds a nudge before truncating. The edge behaviour differs between them, though a reading like 1.005 × 1000 lands on 1005 on every path.

I'm putting one `WholeTowardZero` in core/Text. Its "hair" is the larger of 1e-6 and 8 ε·|value|, so large magnitudes still snap. It returns non-finite values as they are and turns −0 into +0. Otherwise it truncates toward zero, so real fractions are still cut. Every call site delegates to it, including this one, which then hands the result to `TruncToInt32`. A test should pin values a hair below a whole number (1005, 32300, 4007, −32300), genuine fractions (1005.7 → 1005, −12.5 → −12), a small negative giving +0, and 1e10.